The environment interface is gaining file operations for listing a directory, removing, renaming, reading a file's tail and truncating. The test wrapper that runs on the real environment and only stubs out the document viewer must support them too, so it still builds and tests hit the real disk.

This wrapper passes every file operation straight to `vero`. Its one exception is `apriDocumento`, which just returns true so tests never launch a viewer. The interface is about to get five new pure virtuals: `elencaCartella`, `rimuoviFile`, `rinominaFile`, `leggiCoda` and `troncaFile`. Until the wrapper overrides them it is abstract and cannot be instantiated. I could give them trivial stubs. That would break the reason the wrapper exists, which is to run real disk behaviour and only suppress the viewer. The in-memory fake elsewhere is the place for pretend storage.

So each new method forwards unchanged to `vero`. `rinominaFile` passes its `durevole` flag as given. `elencaCartella` and `leggiCoda` hand their output references (`nomi`, and `coda` with `lunghezza`) straight through, so callers see what the real implementation fills in. The `Esito` value is returned as is. A test should pin down that these calls reach the real file system. For example, a rename through the wrapper then appears in a directory listing, and a tail read reports the file's true length.